Closing the game window, or pressing F9, ends the program immediately, even in the middle of a story, so any progress the player has not saved is lost without warning. While a story is running, including a save, load, config or system menu opened over it, the program should ask once whether to quit, and honour a "no". At the title, in menus opened from the title or the extras, during a replayed scene, and when running headless, it should close straight away as it does now.

Both quit paths, the window's close button and F9, go straight to closing today. Nothing looks at the current mode first. I want one question, "is a story in progress", asked of the engine. It should be driven by the current mode from the mode manager. The story modes are message printing and selection, overlap, backlog, place selection, calendar, battle and breeding, and they count directly. The shared menus (load, save, config, system menu, CD error) are the awkward part, because the same mode serves both the title and the story. For those I check the mode's Param, the caller it was opened from, and treat kModeTitle and kModeExtras as "not a story". A replay loses nothing, so I check the runner's replay state first.

A second engine method wraps the confirmation. Headless or not in a story, it returns true. Otherwise it shows a yes/no box through ShowMessageBox and quits only on IDYES. Putting this in the engine, instead of in each handler, keeps the close message and F9 consistent. The window procedure and the F9 handling still need a look so that both call it and stay open on false.

The test walks a table of modes. It covers three story modes, a save opened from message printing, the title, and config and load opened from the title. For each menu it sets the caller through SetModeParam. With the fake platform answering IDNO and then IDYES, it checks that exactly one box appears per attempt in story modes, none otherwise, and that the result follows the answer. Last, headless mode must quit without asking even when the answer would be no. The headless flag is reset at the end so later tests are not affected.